The dry-run test that checks a run without a machine file leaves nothing behind is flaky when tests run in parallel. Today it counts the "quorlan-dryrun-" folders in the shared system temp directory before and after the run. Any other test or process creating or removing such a folder at the same moment changes the count, so the test can fail, or wrongly pass, for reasons unrelated to the code under test. We want this check to look only at what this one dry run leaves behind, so its result is reliable under parallel test runs.

Right now `scratchFolders()` walks `fs::temp_directory_path()` and counts entries whose names start with "quorlan-dryrun-". The test takes that count before calling `dryRun` and compares it with the count afterwards. The temp directory is shared by every test process on the machine. Another dry-run test running beside this one can add or remove a scratch folder between the two counts, so the equality says nothing reliable about this run.

My plan is to give the run its own temp directory. `fs::temp_directory_path()` on POSIX consults `TMPDIR`, so I'll write a small RAII helper. It creates a `TempDir`, saves the old `TMPDIR` in a `std::optional<std::string>` so that "unset" and "set" stay distinguishable, and points `TMPDIR` at the private folder. On destruction it restores the old value, or unsets the variable if there was none. This only works if the dry-run code takes its scratch location from `temp_directory_path()` or `TMPDIR`, which I believe it does but should confirm. The private folder starts empty, so the assertion becomes simpler and stronger: after the run it must have zero entries at all, whatever their names. I'll count them with `std::distance` over a `directory_iterator`, which needs `<iterator>`; `<optional>` is needed too.

Order matters. The `TempDir` for the program and the snapshot are created before the helper, and the helper is constructed just before `dryRun`, so the program's folder stays in the normal temp area. Declared after the program's `TempDir`, the helper is destroyed before it, restoring `TMPDIR` before its own folder is removed. `setenv` is process-wide, so another thread in the same process could still see the change, but gtest runs tests in one process sequentially by default. The test should pin down that the private folder is empty once the run completes.